The multithreaded software 3D rasteriser spends too much of each frame handing work to its drawing threads rather than drawing. Every batch of triangles sent out costs a system call to wake the threads, even when they are already awake. A drawing thread only reports progress after finishing everything it was given, so the submitting thread can stall on a full ring. Per-triangle setup adds needless work on top. Scenes with tens of thousands of triangles per frame should scale with thread count. Output must stay identical and shutdown must stay clean.

Today the submitting thread writes commands into a ring of 2048 slots and hands them out in batches. Publish stores the new head in shared_ and always calls notify_all. Each drawing thread blocks on shared_.wait until the value moves, runs every command up to the published end, then stores its count in done and calls notify_one. Next looks for the slowest thread and, if the ring is full, waits on that thread's done. Settle waits the same way until every thread reaches head_.

The cost is in the handoff. A notify on a std::atomic is probably a futex wake or similar on most platforms, whether or not anyone sleeps, and batches come in quick succession within a frame. So threads that are awake and about to see the new value still cost the submitter a system call per batch. Also, a thread handed a long stretch reports nothing until the end of it, so the submitter sees a stale count and may block on a ring that is mostly free. The ring size adds to that pressure.

I want a small counter type, Signal, that waiters spin on briefly (kSpins rounds with a CPU pause hint, falling back to yield off x86) before sleeping, and that a writer only notifies when a sleeper is registered. The subtle part is the lost wakeup. The waiter must increment sleepers and then reload the value before calling wait. The writer stores the value and then reads sleepers. With seq_cst on both store and load pairs, either the writer sees the sleeper and notifies, or the sleeper sees the new value and never waits. After waking, the spin count resets so a spurious return goes back to spinning. The same type then replaces both shared_ and each Progress::done, and Settle and Next use AwaitChange in place of waiting on the old atomics, though Settle still loops until each count reaches head_. I prefer this to keeping plain atomic wait, because the library's internal spin is not under my control and the unconditional notify remains.

Around that come a few related changes. The worker reports done at least every kReportEvery (256) commands rather than once per handout, which keeps the slowest-thread check in Next current. The ring grows to 4096. shared_ and head_ go on their own cache lines, so the submitter's writes to head_ do not bounce the line every worker polls. In Command, setup moves to the end: a draw command reads draw, sh and rows, and should not pull in the setup's cache lines. Only the state commands read it.

DrawTriangle builds a Shading with value-initialisation, zero-filling the whole struct for every triangle. I drop the zero fill and set magnifyBelow explicitly. Before I commit to that, I must check that every other field of Shading really is assigned on every path below, or an uninitialised value reaches the row functions and output changes nondeterministically.

Edge cases are Stop, which sets head_ | kStop through Set and must wake sleeping workers. It does, since they registered as sleepers. Workers check kStop only after AwaitChange returns. There is also the ring wrapping many times within a frame. A test should render a scene larger than the ring several times over, with one and many threads. It should require identical pixels, and it should pause long enough between frames that workers go to sleep, to exercise the sleeper path and a clean shutdown afterwards.